The column-definition dialog of the grid is meant to remember how wide its "Wybrane" (chosen columns) panel is. The grid's layout store already gives the dialog a form store that lists "PWybrane.Width" under the configured section. Even so, the width is never really kept. Opening the dialog does not restore the stored width, and resizing the splitter is not saved when the dialog closes. Users want the dialog to reopen with the panel as wide as they left it, so they don't have to drag the splitter every time.

Today the dialog builds its chosen panel as a plain QWidget named "PWybrane" inside BuildLayout. The existing test mirrors that. It parents a bare QWidget with that object name to a dialog, calls ColumnsDefineFormCreated, and checks only that a TPmFormStore child appears with section "Kolumny", the fixture's host, and "PWybrane.Width" as its one stored property. Nothing checks that the width is actually applied or written back, and a bare QWidget probably doesn't take part in form storage the way a TPmPanel does. The dialog also never announces that it is being destroyed, so the store has no moment at which to save.

My plan is to make the chosen panel a real TPmPanel held as a member, and to have the dialog's destructor call NotifyFormDestroying. The panel should also live in a splitter, because that is how the user actually changes its width. I could have the dialog read and write the width itself. But the layout store already owns the section and the property list, so the cleaner route is to let the generic form store do the work once the panel is the right kind of control.

The test should pin this down from end to end using the real widget shape: a TPmPanel named "PWybrane" in a QSplitter next to another widget, in a laid-out dialog. I'll seed the host with "PWybrane.Width=200" under "Kolumny" before the dialog exists, then create the store and show the dialog. The panel should come up 200 wide. Next I'll move the splitter so the panel is 260 and keep the total the same by taking the space from the second widget. Calling NotifyFormDestroying should then leave "PWybrane.Width=260" in the host's section.

One edge case is layout timing. Until the dialog is resized and its layout activated, the splitter may override any width set earlier. So the helper resizes the dialog, activates the layout, and the width check happens only after show. The existing assertions about section, host and stored props stay as they are, and so does the later storage part of the test.